The duplicate-results window of "Step 2 : Process" shows the groups of duplicate files, but it has no tool bar for acting on them. A user cannot auto-mark files by rule, mark every file in a folder, delete or move the marked files, remove rows from the list, undo a move, or filter the groups, so the search result is a dead end.

The window should offer these commands through a tool bar with drop-down menus. Each action should show progress and report errors. It should record what it did in the session log, so undo works, and flag the session as changed. A new session or a new search should turn the filter off again and reset the marking windows. The drop-down buttons must also be usable from a screen reader.

Today the result window is a tree view over the result list model with a find action, copy-name commands and properties. Its public interface has nothing for marking, deleting, moving, removing from the list, undoing or filtering. It also holds nothing that could do those things: no settings, no session log, and no way to tell the main window the session changed. The file actions need all three. Confirmations are written back into the options. Moves go into the log so they can be undone. Removing a row or changing a file makes the session unsaved.

I don't want the form to reach up into the main window. Instead I'll give it a small context struct with two pointers and two callbacks. The pointers are the TApplicationOption and the TSessionLog. The callbacks are sessionModified, and undoShortenedLog, which the form calls after an undo shortens the log so the main window stores it. The main window, or a test fixture, fills the struct in through setActionContext. A test can then count the callbacks instead of building the whole main window. That is what the new test fixture does with its sessionModified and logStored counters.

The commands follow the existing naming: AutoMarkClick(tag), where tag 4 opens Advanced Marking, then MarkSameFolder, delCheckActExecute, RemFromListActExecute, copyToActExecute, undoActExecute, configureFilter and toggleFilter. There are also deactivateFilter and resetMarkingWindows, which the main window calls when a search or new session starts. The new main-window test for a new session turning the filter off pins that down. The marking windows (folder mark, checking engine, filter, save-to) are made lazily by accessor, so an unused window costs nothing.

Deleting or moving many files can be slow, so each action runs in steps with a per-step budget under a progress window. The budget is 64 by default, and setStepBudget lets tests make it small enough to cross step boundaries. The abort flag is a std::atomic<bool>, because the progress window may set it while a step is running. A busy flag keeps a second action from starting while one is in progress. Error lines from the last action are kept in lastErrors and shown in a window, so tests can check them directly. Hidden rows from the filter have to be synced back into the view after a pass. The enable checks depend on the rows and on the log: undo needs log entries, delete needs marked rows.

The drop-down buttons bring an accessibility problem. A split QToolButton's own "show menu" runs a nested event loop, so a screen reader's call would not return until the menu closed. The implementation file therefore subclasses the button and registers an accessible that reports the menu as its child and pops it up on a zero timer. The header itself only needs the extra forward declarations and the accessors: toolBar, the menus, the actions, filterButton and markButton. The test that looked up the first QToolButton in the main window has to ask for "addBtn" by name now.

The tests should cover several things. Marking by rule and by folder must mark the expected rows. Delete should go to the fake platform's trash and shrink the list. A move must be logged and then undone, with undoShortenedLog firing. Filter on and off must hide and show groups. Scripted prompts must answer the confirmations. Any run that gets past a budget boundary should still finish correctly.